The comments describing which macro uses the direct expansion path hands back to the frame walk in pp_macro_expand.cpp are inaccurate. The file header says any function-like macro name in a body is refused, yet calls written whole in a body are taken directly. The "split constant" rule is also stated too broadly. Readers need comments that match what the path actually accepts, so they do not misjudge it.

The file header currently lists "names of function-like macros in the body" among the cases left to the walk. The comment above the body-taking routine (the one after take_body_arguments) says something narrower. It says a function-like macro is refused only when its whole call is not in the body, because it could take a `(` from after it. It also says calls with constant arguments pass when the bodies they bring qualify. The two comments contradict each other, and the narrower one is the accurate one. I am rewording the header to say "a function-like name in the body without its whole call there", so both comments describe the same rule.

The body comment also lists "a split constant" without qualification. As I understand the check, a split constant only sends the macro to the walk when a formal stands in it. I still need to confirm that against the code before committing the wording "a split constant a formal stands in". While rewrapping that comment, I will keep the rest of the list intact: `#`, `##`, names that are painted or already being expanded, and the pass cases for formals, non-macro names, object-like macros and qualifying calls. This is a comment-only correction, so no behaviour changes and existing tests should pass unchanged. It is still worth checking that a test covers a body holding a complete call of a function-like macro, since the header will now say that case is expanded directly.